The low-level file helpers (opening an input with a clear error, reporting read failures, splitting whitespace fields, "at line" prefixes, person keys) sit in a private namespace of the formats folder. The line reader lives under the input stage. So the pedigree input keeps its own copy of a FILE owner, and other readers cannot share these helpers cleanly. I want one shared home for plain file I/O that every reader uses, without changing any message the .fam and column-table readers give on bad input.

Today the .fam and column-table readers pull their helpers from formats/text_file.hpp inside quillon::formats_detail. They bring at_line and person_key in with using-declarations and call open_input, split_fields and read_failed with the formats_detail:: prefix. They get LineReader from input/line_reader.hpp. The helpers are file handling, not format knowledge, so they belong beside the line reader in a neutral place. I am moving both headers into an io folder and putting the helpers directly in namespace quillon. Then this file includes io/line_reader.hpp and io/text_file.hpp, loses the two using-declarations, and calls the helpers unqualified.

I could have left formats_detail in place and only added includes elsewhere. But then the pedigree input would still have to reach into another folder's private namespace, or keep its duplicate FileCloser. One owner for FILE* is the point. A flat namespace carries a risk: names like open_input, split_fields or at_line may already exist elsewhere in quillon, and that still needs a look so overloads do not quietly collide. The moved header also stops including formats/study.hpp. So this file must get InputError, FamPerson and ColumnTable through its own header, probably, and I should confirm it still compiles without that transitive include.

Every other includer of the old paths has to follow: the bed reader, the study reader, the pedigree input, the CLI and dialogue code, and the tests. The behaviour of read_fam and read_column_table should not change. Tests should still pin the exact messages for short .fam lines, duplicate FID/IID pairs, an empty column table and a file that cannot be opened.